The string class's header promises too little. Callers cannot tell how much room Reserve actually provides, what it keeps, or when it fails. It is unclear whether IsEqual treats an empty string and an unset one as equal. The conversion helpers do not say what happens with null text or a negative count, or how large their buffers are. The lower-casing helpers do not say how they handle wide text or stray UTF-8 bytes. Every contract should be stated, and copying and assignment should share one well-defined path.

Today the header says only that the conversion results are new buffers released with delete[], and that LowerNarrow works in place, leaving a character alone when its lower case needs a different byte count. Nothing is said about the rest. Reserve allocates capacity + 2 characters and keeps at most capacity + 1 of the text unless `discard` is set. It returns false, leaving the string unchanged, for a negative capacity or a failed allocation. IsEqual compares byte-wise and case-sensitively, and an empty string equals one with no buffer. The conversions return null for null text or a failed allocation, and a negative count converts everything. The narrow buffer is exactly the converted size plus the terminator; the wide one has room for `extra` characters past the terminator. I am stating these so callers stop guessing.

LowerWide also works in place, and LowerNarrow also skips a stray UTF-8 byte whose lower case would merge with its neighbours. Both stop at the terminator and ignore null, so the shared comment covers both.

I also want copy construction and assignment to go through two private helpers: a noexcept swap, and a routine that fills an empty string with `length` characters plus GrowStep spare. That is simpler than duplicating the allocate-and-copy code in each place. The bodies in the source file still need writing to match, and the CTextBufor wording is worth keeping consistent. Tests should cover:
- negative and truncating Reserve
- empty-versus-null equality
- null and negative-count conversions
- the stray-byte case in LowerNarrow